The benchmark's setup of the invalid-value placeholder per output format is a nested ternary whose layout doesn't match the project's formatter style. The other sources are being brought in line too. Reformat it so the formatter leaves it alone, with no change in behaviour.

In WriteRows, b.setup.invalid_value is chosen by a chained conditional on format_code. It is "2147483646" for kFormatDiademInt32, "9.9E+34" for kFormatDiademAscii or kFormatDiademReal64, and "-99999999" otherwise. The current layout hangs each branch under the previous condition with ragged indentation. It no longer matches what the current configuration produces. The same cleanup probably applies elsewhere, such as the one-line case labels in CreateFormatWriter and the wrapped diadem boolean in the robustness test.

I'll break after the assignment and put each condition on its own line, with the result strings aligned in a column. That makes the three-way mapping readable as a table. I'm not turning it into a switch or a helper, because this pass should be formatting only. The conditions, their order and the strings must stay exactly as they are. The mode line next to it stays as it is. The existing benchmark and writer tests should behave identically, since the values don't change. A formatter check run over the file should report no changes.